The main window is not connected to the place picker or the chart engine. Pressing the cast button fills the record and then does nothing. Choosing 未知地 in the province list gives no way to enter a custom place. There is no button for picking a birthplace from the place list. A damaged line in dat/address.ini is quietly read as 120°E 30°N, so the user never learns the data is wrong. The window also keeps its own copies of the province list, the degree parser and the common place, so it can read places differently from the windows that write them. All of this should work through the shared place code and the engine.

Today the main window holds its own place logic. `kProvinceNames` is a table defined in this file and declared extern in the header that fills `CboProv`. `ParseDegMin` is a hand-written splitter on space, dot or comma, with its own rules for signs and for minutes. `ParseAddressValue` silently falls back to 120/30 and returns nothing. The common place is a `TCommonPlace` owned through a pointer. `ReadSettings` checks whether the CommAddr section exists and then parses it by hand. The casting path is a stub: `BtnpaiClick` stops after storing `iProv` and `iCity`. `AfterCast` never fetches the pillars. `BuildDecadeHeadingMenu` walks an empty `lines` vector. `Button1Click` never recasts. Nothing creates `TeravEx` either.

The root problem is duplication. The custom-place window writes -0.5 as "-0 30", and the reader has to follow exactly the same rule. Keeping two parsers invites drift, so `ParseDegMin` should call `MAppSpace::ParseDegrees`, and `ParseAddressValue` should call `places::ParsePlaceValue`. The CommAddr read should go through `MAppSpace::ReadCommAddr`. When it reports nothing, the code falls back to the last place if its province is 未知地, cutting the name to `MAppSpace::PlaceNameBytes`. The province combo should fill from the shared `ProvinceTable`, with `kUnknownProvince` still 34, the last row. `AppTools` becomes a static object of its module that is used by value, so every `AppTools->` in the code and tests turns into `AppTools.`, and the settings read goes through `Place()` and `SetPlace()`.

For damaged address values, I considered an exception or aborting the city list. That would break a whole province for one bad line. Instead `ParseAddressValue` keeps filling in the default place, but now returns false and can report why through an optional `error` argument. `CboProvClick` remembers only the first error, finishes building the list, and then shows that one message. The user sees one message per province click, not one per bad line. An empty value still stands in as the default place string.

The new flows need their guards. Picking 未知地 opens `TFrmCustomAddress`, but only when `bFillingPanel` is false. Without that check, filling the panel from a stored record would pop a dialog. If the dialog is accepted, the record takes the common place: the name is cut to 300 GBK bytes, and all `index` entries are reset to -1. `SpeedButton2Click` opens `TFrmBirthPlace`. If any of the first four indices is set, it restores that selection; otherwise it locates the place by the current province and city text. On accept it selects the place by name, copies the coordinates and the cut name into the record, and saves the four picked indices. In `BtnpaiClick`, a failed `TeravEx->Cast` shows `lastError` under "错误" and leaves `bChartValid` alone. A successful cast sets `bChartValid` and runs `AfterCast`, which now calls `GetFourPillars` and fills the decade menu from `ListDecades`.

Outside this file, `TeravProcess` has to own the engine. It should be built after the record base and before the fonts, and destroyed in reverse. It also has to give the common place its built-in values and install the form scaler. `FormShow` attaches the report pane to the engine. The destructor detaches the pane if the engine still points at it, so the engine never writes into a freed pane. The header loses `TCommonPlace` and `kProvinceNames`, and gains `SpeedButton2Click` and the new `ParseAddressValue` signature. The custom-place dialog and the birthplace dialog each need their headers included.

Tests should pin down the following. `ParseAddressValue` returns true for a good value and false for each malformed form ("121:30", "121*31", "a:b*c:d", ""), and still yields 120/30 for those. Minutes are always added, even with negative degrees. A province with a damaged line still lists every city and shows exactly one message containing "地名数据格式错误". The CommAddr tests keep passing through `AppTools.`: "-0 10" reads as -10/60, and closing never rewrites that section.